The ONDU product's install mode goes straight from closing running applications to extracting files, with no preparation and backup step in between. Install should prepare and back up before extraction, so that the install sequence includes that step in the right place.

Today TProductInfoONDU::PopulateActions, in install mode, reports TSetupActionCloseApplications and then TSetupActionExtract. Between them sits only a placeholder comment about the preparation and backup action, followed by the add-ons action when IsAddonsAvailable. So the prepare step never runs, and extraction starts without it. The preparation action now exists as TSetupActionPrepare in setup/product/Prepare.h. I include that header, add a using declaration next to the other Actions imports, and register it through ActionClassOf with its class-name string, the same way the neighbours are registered. It must go right after close-applications and before extract. The leftover comment shrinks to cover only the add-ons action under IsAddonsAvailable, which I am not adding yet.

The uninstall path returns early and keeps its own list unchanged. The test that checks the actions listed for each mode needs the install case updated to close, prepare, extract in that order, while the uninstall case stays as it is. It is worth pinning down the exact position of the new step, not just that it appears.